The collection schema is gaining a version 9, which records the programs whose shown names sort first and last. With it, a table of every program can show its first rows without reading every row. The test helpers that build older-version files stop fitting once that step exists. The helper for third-version files and the one for older versions both strip later schema pieces, but neither knows about the name-end tables. There is also no way to make a version 8 file at all. Migration tests need faithful files for versions 2 through 8, so upgrades to 9 can be checked from each.

Today MakeThirdVersionFile opens a current-schema file and drops everything added after version 3: triggers, change_log, sound_block, collection_state and the search tables. MakeOlderVersionFile accepts versions 2 to 7 except 5. It builds a SQL string per version from the pieces nameIndex and soundRows, then sets user_version. For versions 4 and up it then calls IndexNewSourceNames. Once step 9 creates name_end and name_end_bound, every file these helpers make still carries those two tables. Any upgrade test would then start from a file that already has version 9's tables. Applying SCHEMA_V9 over it would probably fail on CREATE TABLE, or at least not test a real upgrade.

The fix is to strip the new tables wherever an older file is faked. In MakeThirdVersionFile I put the drops of name_end and name_end_bound first in its big DROP statement. In MakeOlderVersionFile I add a shared nameEnds fragment, commented that before version 9 there were no name ends. I prefix it to the 7, 6 and 4 cases, and add a version 8 case that is just that fragment plus the user_version pragma. Versions 2 and 3 go through MakeThirdVersionFile, so they are covered there. Their own SQL must not drop the tables again. I widen the accepted range to 8, still excluding 5.

One edge is the IndexNewSourceNames call. A version 8 file already has the name index that version 8 introduced, because nothing in its SQL drops it. Indexing new source names again is probably wrong or redundant for that shape, so I limit the call to versions 4 through 7. That keeps the existing behaviour for 4, 6 and 7 unchanged. I also need to check that the drop order works. Nothing else should reference the name-end tables, and dropping them before the triggers should be fine, but that still needs a look against the final schema.

Tests should pin down that a file made at each version from 2 to 8 opens and migrates to 9. After migration, both name_end_bound rows should exist with keep 2048. The name_end table should hold whatever MigrateToVersion9 fills in. A version 8 file in particular should keep its name index through the upgrade.